Now that the object lists (list entries and loadable lists) exist in the base unit, the test support offers no way to exercise list loading. It has an in-memory object store but no list that reads from memory. Tests need a list whose source is a plain sequence of keys. They also need to make a load slice fail or the end step refuse, and to record the order in which the begin, slice, end, initialize and finalize hooks run. With that, list loading and its monitors can be checked without a database.

The test unit already has TMemoryZorbel, which keeps records by key text, can be told to fail reads, saves, deletes or commits, and logs the hooks it sees. The base unit now supplies TZorbelKey and TZorbelList with a loading protocol of BeginLoadList, DoLoadList(Amount, Index) and EndLoadList, plus Initialize and Finalize. ScanForContainers and Find work through lists too. Nothing in the test support drives that protocol, so I am adding a TZorbelList descendant over a vector of Variant keys and modelling it on the existing store's switches and log.

In Create I reset the rows, the switches, the cursor and the log. A nil class falls back to TMemoryZorbel, so a bare creation still yields a usable list. BeginLoadList logs, calls the inherited step, rewinds NextRow to 0 and reports whether any rows exist. Rereading from the start on every begin means a reactivated list sees the same source. DoLoadList logs "Slice <Index>" and raises EZorbelError "slice failed" when FailSlice is set, before touching anything. Otherwise it adds rows through _Add. For Index -1 it adds exactly one row. For a given index it keeps adding until EntryCount exceeds Index or the rows run out. It then calls the inherited step and reports whether rows remain. EndLoadList logs and answers false when RefuseEnd is set, without calling the inherited step. Initialize and Finalize only log and pass on.

NewMemoryList builds the list through NewZorbelList with TMemoryList as the list class and then assigns Rows, so the list comes back inactive. The header gains the declaration, a note in the unit comment, and the vector include. Tests should pin down the log order for an empty and a non-empty source, on-demand loading by index, and a single row per slice for -1. They should also cover the failed slice and the refused end, and check that restarting reads from row 0.